In the note-numbering code, the comment explaining why no structured binding is used is vague: it doesn't say which build still needs the workaround, so someone may remove it. The format string is also copied for no reason. Keep the workaround, explain it, and avoid the copy.

Right now `markNotes` stores the result of `noteFormat` in a `const auto numbering`, then copies `numbering.first` into another `const auto format`, which is a second `std::string`. The comment only names "clang before 16", which gives no reason the workaround must stay. I want the comment to say that clang 14 builds the fuzz targets, so nobody turns this back into a structured binding that the lambda passed to `rewriteReferences` cannot capture. I also want to spell out `std::pair<std::string, int>` so the types are plain to see. I still need to check that this is exactly what `noteFormat` returns, so no conversion happens silently.

Making `format` a const reference to `numbering.first` removes the copy. This is safe because `numbering` is a local that lives for the whole function, and the lambda captures by reference and probably runs only during the `rewriteReferences` call. `next` stays a mutable copy of `numbering.second`. A test should confirm that footnote and endnote numbering and formatting come out unchanged, and that the fuzz targets still compile with clang 14.